The scanner's teardown lives in two places: the stage's destructor, which runs when a thread ends without UUShutDown, and UUScanCleanup. Each frees the nested-message stack, the current message, the part headers and the source identifiers by its own hand. The two copies can drift apart and start leaking or freeing twice. Both paths should free exactly the same things, and a scan that has been cleaned up should be left in a clean state that can be reused.

Right now ~ScanStage walks stack[0..depth) itself, clearing each msg and freeing each sourceId. It then clears state.msg and part and frees state.sourceId, but resets nothing. UUScanCleanup does similar work another way. It calls the free popAll, which resets tooDeepReported and pops each level back to a blank ScanState. It then clears state.msg and part, frees state.sourceId, resets state and sets depth to 0. That last step is redundant because popAll already drives depth to zero. I want one definition of "free what the scan holds", and the natural owner is ScanStage. So I move popAll onto the struct and keep the namespace popAll as a thin forwarder for its other callers. I add a release() that pops everything, clears state.msg and part, frees state.sourceId and resets state. The destructor and UUScanCleanup then both call it. This follows the same shape as the encoder states, which each get their own release.

Because release resets everything it frees, calling it twice is harmless. The sourceId pointers become null, and the headers are cleared headers, though I still need to check that UUClearHeaderInfo is fine on an already-cleared header. failedPreamble and failedPart stay out of release. UUScanCleanup still forgets them explicitly, and I should check that their own destructors cover the thread-exit path. A test should do three things. First, scan nested multipart input, clean up, and scan again with depth and tooDeepReported back to their starting values. Second, call UUScanCleanup twice in a row. Third, end a thread mid-scan and check under a leak checker that nothing leaks.